The test fixture can only point ulmar-cli at a port by starting the external simulator process. Signal tests need to run the simulator inside the test process, so they can read its records and ROM-save counts. They need the same ComPort.ini setup, with short time-outs, written for whatever port that in-process simulator opens.

Today StartSim launches a TSimProcess and checks that its Port starts with "/dev/". It then writes ComPort.ini under the work directory's INI folder. The file gets the Transmitter Port, a ReadInterval of 5, a ReadTotalConstant of 100, a ReadTotalMultiplier of 1, and whatever else follows. That setup is tied to Sim->Port, so a test using an in-process TSimServer, whose port comes from PortName(), has no way to reuse it. The new signal tests need this: they start a server with an answer delay and then point the CLI at its port.

I'll split the ini writing into a protected UsePort(port) that takes the port as an argument. StartSim becomes a short-circuit: the "/dev/" check first, then UsePort. A failed start writes nothing, as before. I'm not copying the ini code into the new test, because the time-outs should stay in one place. The existing simulator-based tests should still pass unchanged, and the signal tests exercise UsePort directly.